The test and source files should build together without name clashes. Several files define short, generic file-local helpers: this test's `befehl`, a `schreiben` helper, and `STX`/`Stx` byte constants. Where translation units are combined, or where a similarly named function exists elsewhere, these names can probably collide or become ambiguous. Each helper needs a name that is unique to its file, and no test behaviour should change.

In this test, `befehl(Kind& sim, const QByteArray& b)` writes the command and a newline to the simulator process and then reads one line back through `sim.zeile()`. The `ServerKill` fixture's `kabelTesten` calls it to plug and unplug a cable. The test that holds a row lock on `Pruefergebnisse_Tage` calls it to plug the first bench's cable. The name is generic, and I still need to check whether it sits inside an anonymous namespace. The same kind of short names appear elsewhere: `STX` in the pump test, `Stx` in the tester programming source, and `schreiben` in the day-run test. When files are merged into one unit, or linked into one test binary, these names probably clash or resolve ambiguously.

I rename each helper to something specific to its file, and `befehl` becomes `simBefehl`, which says it talks to the simulator. I could instead put each file's helpers in its own named namespace or leave these files out of combined builds, but those options add more structure or build configuration than renaming a handful of local symbols. The signature and body stay exactly as they are, so only the three call sites change. No runtime edge cases arise. What has to hold is that everything compiles together and that the server-kill tests still pass with the same outcomes as before.